The TXT and SRT generators for the subtitle fixtures each contain their own copy of the same loop. That loop writes a subtitle's text with the chosen line ending and then closes the block with a blank line. Having two copies risks them drifting apart, so one could end up with different line endings or block terminators than the other. The code should hold that logic once, and the generated output of both formats should stay byte-for-byte the same.

Right now `make_txt` and `make_srt` each walk `subtitle_text(i, short_lines)` character by character. Every '\n' becomes the caller's `newline` string, and every other character is copied as is. After the text, each function appends `newline` twice, one to end the last line and one for the blank line between blocks. The only difference between them is that `make_srt` first writes the index/timestamp `block` built by its formatting call. I'll move the shared part into a small free function that takes the output string, the text and the newline. Both generators will call it, and `make_srt` keeps its header handling in front. Because it appends into `out` directly, it adds no extra temporary beyond the text string that already exists.

The behaviour must not change. That includes text with consecutive or trailing '\n', multi-character newlines like "\r\n", and empty text. For empty text the output should still be just the two newlines. The existing tests that compare generated TXT/SRT fixtures, or that parse them per newline style and line length, should pass unchanged. If there is no such test, a useful check compares the output of both formats against known strings for "\n" and "\r\n".